Every text conversion between a code page and UTF-16 opens a fresh iconv converter and closes it again when done. Opening a converter costs far more than converting a short string, and every text in the library passes through these routines, so conversion-heavy work pays this cost over and over. Converters should be reused across conversions. Results must stay identical and threads must still be able to convert at once. A reused converter must not carry state from an earlier conversion. Conversions made during process exit, from other objects' destructors, must keep working.

Today `IconvHandle` calls `OpenConverter`, which takes the recursive `ConverterMutex`. The first time it sees a pair of names, it opens one descriptor and pins it in a never-freed vector. It then always opens a second, fresh descriptor for the caller. `CloseConverter` closes that descriptor under the same lock when the handle dies. So every conversion pays one `iconv_open` and one `iconv_close`, both serialised behind a process-wide lock. The pinned descriptor exists only to keep glibc's module loaded, and nothing ever converts with it.

The fix is to keep open descriptors and hand them out again. I'll replace the free functions with a pool class, reached through a leaked singleton. That keeps the current property that the pool outlives static destructors. The pool holds one entry per pair of names: the two strings and a vector of idle descriptors. The first descriptor opened for a pair becomes the first idle one, so pinning and reuse are the same thing.

A converter serves one conversion at a time. A handle looks up (or creates) its pair, takes an idle descriptor or opens a new one, and gives it back in its destructor. On give-back I call `iconv` with all-null arguments to reset the shift state, so an interrupted or stateful conversion cannot leak into the next caller. The reset runs outside the lock, because the descriptor belongs to the caller alone until it is returned.

I'll keep at most eight idle descriptors per pair and close any extras. That bounds memory while still covering normal concurrency. Opens and closes stay under the lock, and I keep the recursive mutex, for the same reason the old comment gives: glibc's module bookkeeping uses locks a thread checker cannot see.

Handles refer to their pair by index rather than by pointer, because the vector reallocates as it grows. Pairs are never removed, so an index stays valid.

Several failure paths need care:
- A null name, as for a code page without a converter, still gives a handle that is not ok.
- If `iconv_open` fails for a new pair, no entry is recorded.
- If `Take` has to open a new descriptor and that open fails, the handle is not ok and must not give anything back.
- If `push_back` throws when the pool tries to record a new pair's descriptor, or to keep a returned one, the descriptor is closed instead of leaked.

A later pressure failure in `Give` can therefore close a descriptor rather than keep it idle. I won't claim the module is guaranteed pinned in that case.

While here, I'll pull the code-page row lookup out of `CodePageIconvName` into a `PageRow` helper that returns an index, with `kPageCount` meaning not served. Code page 0 still maps to the system code page first, and the name lookup behaves as before. Other callers in the file may want the row too; that still needs a look.

Tests should pin down four things:
- Repeated conversions of the same and different texts through one code page give identical results. This exercises reuse.
- Several threads converting through the same pair at once, run under the thread sanitizer, produce correct output and no reports.
- A conversion that stops on invalid input leaves the next conversion on that pair correct.
- A code page with no converter still reports failure.